The shared command-line options only describe the chain and the panel as a plain row of modules. Users whose LED matrix modules are soldered rotated or mirrored, whose chain takes its input from the other end, or whose panel hangs upside down cannot say so. They get scrambled or flipped text. The programs that take the panel options should also accept --module-rotation 0|90|180|270, --module-mirror no|yes, --chain-input right|left and --panel-rotation 0|180. The parsed result should be available to every program that opts in.

Today SharedSet lets a program opt into groups of shared options: the chain (--modules, --no-spi, --spi-device, --cs-pin), the panel (--view, --no-view, --gif), --input, --i2c-device and the GPIO choices. SharedOptions carries the parsed values, such as spiDevice, view, gifFile and the stimuli. Nothing there says how the modules are physically oriented or chained. So any program driving real hardware assumes one fixed layout, and boards built differently show garbage.

I am adding a separate `wiring` flag to SharedSet rather than folding these options into `panel`. A program may want --view or --gif without taking on physical-mounting options, and keeping the groups apart matches how the struct already splits chain, panel and input. The four options go into one PanelWiring value in SharedOptions. The type lives in panel_layout.h, so the file now includes that header. Whatever maps logical pixels to module bytes can then take one object instead of four loose fields. The defaults of a default-constructed PanelWiring should match today's behaviour, so programs that never set `wiring` behave as before. That still needs checking in panel_layout.h. The header comment at the top of the file gets the new group listed so the summary stays accurate. I also realign the trailing comments on input, i2cDevice and gpio around the new multi-line comment.

For edge cases, the parser must reject values outside the stated sets: a rotation of 45, a panel rotation of 90, or mirror or chain-input words other than the listed ones. Each should get a clear error, the same way the other options report bad values. The options should be refused or unknown in programs that do not set `wiring`. Tests should pin down that each accepted value lands in the right PanelWiring field, that defaults are unchanged when the options are absent, and that bad values fail. --help should list the group only when it is enabled.